The device-level audio tests are heavier than they need to be. The music test drives a whole piece through the real callback thread and waits for it to finish. It depends on a SoundFont being installed, so on many machines it just skips. Music rendering belongs in the offline mixer tests, where it is deterministic. This file should cover only what needs a real device thread: effects started, stopped, rewound and polled from the game thread while the callback mixes. The helpers that only existed to share code with the music test should fold back into the one remaining test.

Right now the fixture opens audio with SDL's disk driver and asserts the mode is PLAT_AUDIO_DEVICE. It has two helpers. recorded_peak shuts audio down so the file closes, reads the output and scans 16-bit samples for the largest absolute value. wait_for polls a predicate every 5 ms, up to a 10000 ms budget. Two tests use them. The first loads thirteen square-wave sounds and exercises them from the game thread, then waits for ids[0] to stop and checks a peak above 20000. The second, MusicPlaysThroughTheDeviceToItsEnd, skips unless plat_music_audible(). Otherwise it plays a half-second tune, waits for MUSIC_STOPPED and expects a peak above 1000.

The music test is the weak one. Whether it runs depends on the machine having a SoundFont, so where it skips it proves nothing. Where it runs, its pass condition is only a loose peak threshold on synthesized output. The end-of-piece logic is already tested by the virtual clock in the music player tests. Checking what music actually sounds like needs precise, reproducible input. That belongs in an offline mixer test, not on a live callback thread. So I am dropping the device music test. I'll also note in the header comment that music rendering is checked offline in the mixer tests. I still need to confirm those mixer tests really cover it before relying on that sentence.

With the music test gone, each helper has exactly one caller. The wait_for signature, a plain function pointer plus an int id, exists only so both tests could pass a captureless lambda. For a single call it reads more clumsily than a direct loop. So I will inline both helpers. The wait loop keeps the same shape: up to 10000 ms of 5 ms sleeps while snd_is_playing(ids[0]) stays true. Then I check EXPECT_FALSE on it. After that the position check stays at 0, and the peak scan runs inline after shut_down_audio(). The comment there should explain that shutting down closes the file and that the data is 16-bit stereo. I'll also switch static_cast<char> in the square builder to char(...), matching the tidier style the shared helpers are moving to.

Edge cases to keep: the file must be closed before reading, so shut_down_audio() has to come first. The sample loop steps two bytes at a time with i + 1 < size, so a stray odd byte is ignored. Each sample is built little-endian and cast through int16_t before abs, so negative peaks count. The timeout stays generous so a slow ThreadSanitizer run doesn't flake. If it expires, the EXPECT_FALSE fails plainly rather than hanging.

What the remaining test should pin down is unchanged. A sound started alone from the game thread is reported playing. The callback plays it to its end and rewinds it to position 0. The device really wrote audible squares, with a peak above 20000. The test does nothing involving music, so it no longer depends on a SoundFont or needs a skip.